When the HTML page writer streams top-level blocks one at a time, it sends each one through the full tree-walk path, even though most of them have no children. Leaf blocks should be written directly, with no tree traversal. Blocks with children must still render in full.

At present HtmlPageWriter::block hands each top-level block to the block writer as a one-element BlockTree::Run with a null cursor. That run then goes through write, which walks it as a tree at kTopLevel. Most top-level blocks are leaves such as paragraphs and code, so the run setup and traversal do nothing useful for them. The private block(const Block&, level) routine already renders one node.

I plan to add a public helper on the block writer that asks BlockTree::children whether the node has any children. If it does, the helper falls back to the existing run-based write, so nested content renders as it does today. If it doesn't, it calls block directly. I want the branch to sit inside the writer rather than in the page writer, because block is private. I still need to check that write does nothing extra for a leaf beyond calling block, such as touching toc_ or wrapping the output. A test should confirm that leaf and nested top-level blocks both produce the same HTML as before.